The benchmark generator only builds a solid installer, so only the solid extraction path is ever timed. The per-file path, where each file is its own compressed block and the blocks are read one after another, gets no benchmark. I want the generator to also write a second setup next to bench_setup.exe, holding the same files with the same compression options but in per-file mode, so the two modes can be compared on identical content. Restubbing an existing output folder must update both setups, so that neither is left running an older stub.

Right now `main` builds one `TArchiveInput` with `solid = true` and a script from `MakeScript(files)`. That script hard-codes field 34 to "1", which is the solid flag. The result goes to bench_setup.exe, and the raw stream goes to payload.lzma. The restub mode reads bench_setup.exe, calls `DeframeDataArea` to get both the trailer and the stream, and checks the stream against payload.lzma. It then puts the new stub in front of the bytes from `block0Offset` onward, sets `block0Offset` to the new stub size, shifts `dataOffset` by the same amount, and writes the result through a temporary file and a rename. Nothing in it allows for a second setup.

The script flag and `TArchiveInput::solid` have to agree, or the stub will read the archive in the wrong layout. So `MakeScript` takes a `solid` argument and writes "1" or "0" into field 34. Both builds go through it: the solid call passes true, the per-file call passes false. For the per-file build I copy `input` and change only `solid` and `script`. That keeps the stub, the LZMA lc/lp and the other block options the same, which is the whole point of the comparison. I would rather not hand-build a second input, because the two could quietly drift apart. The second `BuildSetupImage` call comes after the solid timing has been printed, so `seconds` and COMPRESS_SECONDS in payload.env still measure only the solid compression. The extra pass makes generation slower, so I print a progress line before it and flush stdout.

Restub is where the two setups differ. The per-file setup has no reference stream on disk, because payload.lzma is the solid stream. Deframing it and comparing against anything would make no sense. So I pull the stub swap out into a pure function, `Restubbed(old, stub)`. It decodes the trailer straight from the last `kTrailerSize` bytes with `DecodeArchiveTrailer`, then splices and re-encodes. The write-and-rename with its message moves into `Replace`. The solid setup keeps its check: after restubbing, `DeframeDataArea` on the new bytes must still equal payload.lzma. The per-file setup is only restubbed. Both use the same `Restubbed`, so the offset arithmetic is the same code that the solid check exercises.

There is one edge case. An output folder made before this change has no bench_setup_perfile.exe, so restubbing it will probably stop in `ReadFile` when it reaches the per-file path. By then the solid setup has already been replaced. I think that is acceptable, because regenerating the folder fixes it, but it is worth knowing. Also, `Restubbed` trusts the trailer without deframing first. A truncated or foreign file would give bad offsets instead of a clean error. For the solid setup the check afterwards catches this; for the per-file one nothing does.

Elsewhere, the closing summary line should list the new file. The installer side has a comment on `ExtractPerFile` that should say that the per-file path with disk files reads the blocks in the order of the disk prompts, since this benchmark is now meant to exercise that path. Any scripts that drive the benchmark will need a look, so they can run the per-file setup as well.

A test should check that the per-file setup installs the same files with the same CONTENT_CRC32 as the solid one. It should also check that its script carries "0" in field 34. After a restub, both setups should have `block0Offset` equal to the new stub size and `dataOffset` shifted by the same amount. The solid one should still deframe to exactly payload.lzma, and the per-file one should still install correctly.